The source code's formatting drifts from one file to the next. Some braced initializer lists have spaces inside the braces and some do not. Trailing comments are column-aligned in places, and wrapped parameters follow different conventions. Includes are sometimes out of order. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviewers stop arguing over whitespace. Behaviour must not change at all.

In this file the font substitution table lists four entries, for mincho, gothic, pop and rounded. Each entry is written as a braced initializer with no space inside the braces. The call to QFont::insertSubstitutions passes its substitute list, the face plus IPAGothic, the same tight way. Other files do it differently. The F_Tyukai screen already has one spacing for braces and another for aligned trailing comments, and some includes are out of alphabetical order, such as model/PropertyRecord.h placed after screens headers. The cause is that no single formatting standard is applied across the project. The fix is to apply one style everywhere, with spaces inside braced lists, single-space trailing comments, sorted includes, and continuation indent instead of alignment.

I will reformat by tool rather than by hand, so every file gets identical rules and nothing is missed. In this file only whitespace moves. The family names, package names and fallback order stay exactly as they are. Tests need nothing new. The existing suites, probably including the ones that check PDF text extraction through these substituted fonts, should pass unchanged. A diff of the rebuilt files ignoring whitespace should come back empty.